Each converter generation keeps its own exit-status enum that mirrors a shared set of values: ConvStatus in vornconv and Status in vorn::classic, both built from vorn::ExitStatus by cast. Every new exit code has to be added in several places, and the values can drift apart. The classic side also has its own status_name, which names only four statuses. Both converters should report exits through one shared exit type, so that the codes and their names are defined only once.

In this converter, run() returns ConvStatus::fatal when the header is missing or unsupported. sample_blocks sets status_ to fatal when the buffer is full or memory runs out. gps_block sets no_time_shift, and status_block sets buffer_overrun when the recorder lost data. ConvStatus is just a copy of six of the vorn::ExitStatus values, leaving out no_useful_data, and the classic Status enum repeats four of them. I fold these into one vorn::Exit. To keep this file's spelling short, the vornconv header brings it in with a using declaration. Keeping a local alias enum would only bring the duplication back. The comment that listed what each value means moves into prose beside the using, so that knowledge is kept.

The changes in this file are mechanical. Every return and every status_ assignment becomes Exit, and the messages written to err_ stay exactly the same. The header declaration of run() and the status_ member change with it, and so does parse_command_line. The classic converter drops its private note helper and uses a message overload that takes a Writer. A single exit_name replaces status_name, so I need to check the callers of status_name and of ExitStatus elsewhere. Tests should show that each failure path still yields the same numeric exit code as before, and that exit_name covers every enumerator, including aux_file, no_useful_data and buffer_overrun.